The fulltext search panel's empty state has no visual record. Regressions in its layout go unnoticed. The empty-panel test should also save an image of the panel at a fixed size, so that reviewers can see how it looks and compare it across changes.

The empty-state test on the fulltext search panel checks some widgets. The page label reads "第 0 / 0 页", the clear button is disabled, and the next-page pager button is disabled. None of this catches layout or styling drift. I want the test to also write a snapshot once those checks pass, using a support helper included from support/snapshot.h. Before capturing, I resize the panel to 480 by 640. The panel's natural size probably depends on the platform and fonts, and a fixed size keeps the images comparable between runs. I name the snapshot "fulltext-empty" so it is easy to find.

The capture comes after the existing assertions, so those assertions stay the first line of checks. The resize should not change the widget state they check, though I still need to confirm that. Separately, the text-width logic in ScriptureDisplay is repeated in _render and _refresh_layout_metrics. I am moving it into one helper so both paths break lines the same way. That probably matters for rendered snapshots of scripture results.